When a generation run delivers many result batches at once, the window freezes. Typing, clicking and repainting stop until every queued batch has been added to the result list, so the UI feels hung during large runs. The results should still arrive in order, and batches from a run that was stopped or replaced should still never reach the list of the newer run. The UI thread must keep handling input and paint events while a big backlog of batches is being applied.

Today `QueuedRunObserver::Post` posts each worker call to the UI thread on its own with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures a `QPointer` to the view, the shared current-run counter and the run number, and it drops the call when the run is no longer current. When a worker produces a hundred batches in a row, it probably queues them faster than the UI thread can apply them. The event loop can then spend long stretches on the backlog before input and paint get a turn, and that is the freeze.

My plan is to give `WidgetRunView` its own mutex-guarded deque of (run, call) pairs. `Enqueue` appends to it and schedules one queued `Drain` only when no drain is already pending. `Drain` takes calls in order until about 12 ms have passed on a `QElapsedTimer`. It then reschedules itself with a zero `QTimer::singleShot` rather than another queued invoke, because the zero timer comes after the input and paint events already waiting. That is the point of slicing.

The check for a stale run moves into `Drain`, so the view needs the counter. `GenerationPanel` hands it over through `SetCurrentRun` right after it creates the view. If no counter is set, `Drain` runs every call. The mutex covers only the queue, so no call runs while it is held. A call may therefore enqueue again without deadlocking. `drainScheduled_` is cleared under the lock when the queue runs empty, so a worker racing with it still gets a fresh drain scheduled. `Post` keeps its `view_` null check, which is probably still a `QPointer`. A test should pin down four things: calls apply in order, calls from a stale run are dropped, a large backlog is split across several event-loop turns with input processed in between, and nothing is lost at the empty/reschedule boundary.